Converting a depth image to a point cloud for a camera with lens distortion currently undistorts every pixel of the image up front and keeps all of those viewing rays in memory while the cloud is built. For large images this is a sizeable extra allocation on top of the point and colour buffers. The per-pixel loop also re-checks the depth type and the channel count at every pixel and divides colours by 255 each time. The conversion should use less peak memory and run faster, while giving the same points, NaNs and colours as before.

Today toPointCloud works out, for a camera that is not a pinhole, the viewing ray of every pixel in one go through distortedViewingRays. That function builds a vector of width × height pixel coordinates and passes it to cv::undistortPoints, or to cv::fisheye::undistortPoints for fisheye lenses, and gets back a second vector of the same size. Both are whole-image arrays of Point2d. Then forEachRow walks the rows in parallel. For each pixel it calls depthAt, which branches on CV_32F versus double every time, and colourAt, which asks the Mat for its channel count and divides by 255.

The memory cost comes from holding every ray at once, even though each row only ever reads its own width rays. Undistortion is independent per point, so I can compute the rays for one row inside the row callback. Each worker then holds one row of pixels and one row of rays at a time, and the undistortion spreads across cores with the rest of the work instead of running serially before the loop.

I'll keep the camera-dependent setup in a small class, DistortedViewingRays. It converts K and the distortion to cv::Mat once: the first four coefficients for fisheye, the full vector otherwise. Its ofRow(v, width) returns that row's rays, using the same 50-iteration, 1e-12 termination criteria as now for the standard model. The object is const and ofRow is const, so sharing it across the parallel rows is probably fine. Still, I should check that cv::undistortPoints does nothing non-reentrant with the Mats it is given. toPointCloud holds it in a std::optional that is empty for pinhole cameras, which needs the <optional> include. I considered caching the rays per row in a table, but that brings back the whole-image storage I'm trying to drop.

For the inner loop I want the type dispatch per row, not per pixel. A templated backProjectRow takes a typed row pointer from z.ptr<float> or z.ptr<double>, the row index, inverseK, the row's rays and the output slice starting at v × width. An empty rays vector means pinhole, so the point is inverseK times (u·d, v·d, d). Otherwise the point is the ray scaled by d. Depths that are not finite or not positive still give NaN, whichever path applies. Colours go through colourRow, which looks values up in a static 256-entry table of i / 255.0. That matches the old division exactly, since both compute the same double quotient. The static local is built thread-safely on first use. Grey images still give three equal components, and RGB or RGBA read the first three bytes at a stride of the channel count. The Mat's channel count is read once per row.

There are edge cases to keep. Width 0 or an empty row must still work, and if ofRow is called with no pixels it should just produce empty rays. That is a point to check, because an empty rays vector is the pinhole signal, but with width 0 nothing is indexed anyway. Indexing rays[u] assumes undistortPoints returns exactly width points in order, as the old whole-image call already assumed.

Tests should pin down that the output is unchanged. For a distorted pinhole-model camera and for a fisheye camera, the points should match the per-pixel undistortion of the earlier approach within a tight tolerance. NaN should appear exactly where the depth is zero, negative, infinite or NaN. Both float and double depth images should be covered, and colours should be exact for grey, RGB and RGBA inputs. A non-square image would catch any row/column mix-up in the row offset.